Marking a list of sheets in the register (for example marking every sheet of a year) writes many rows. Today, if one of those writes fails or the process dies partway through, some sheets can be left marked and others not, and the user can't tell which. Marking a list should be all or nothing: after a failure the marks should be exactly as they were, and after a crash the next open of the data should show either the old marks or the complete new set, never a mixture. This matters because users rely on marks to select batches for later operations.

Bulk marking goes through jeloles::jelol with a Valasztas such as Ev and a period like "2024.03". It sets the jeloles field row by row on the LAP table. Each row is its own write, so a failure at row k leaves rows before k marked. A kill at that point leaves a half-marked table on disk as well. Nothing groups these writes into one unit.

The dbf layer appears to have a durable-write path with a journal, dbf::recoverJournal, and fault injection in dbf::durable::faults with Fail and Crash modes and a kCrashExitCode. The fix I want is for a marking pass to run as one journaled write of many rows, committed once at the end, rather than one durable write per row. I could instead catch the error in jelol and undo the rows already written, but that does nothing for a crash. It also depends on the undo writes succeeding. Using the journal covers both cases with one mechanism. I still need to check how jelol reaches the table, and whether the table API has a batch or transaction form or needs one. I also need to know whether jeloles::tomegesAlaphelyzet (the reset) has the same per-row problem.

The test has to hold at every write, not just a sample, and I don't want to hard-code how many writes a marking takes. So I add 40 sheets in 2024.03. I arm a failure at write n for n = 1, 2, and so on. Each run either throws dbf::Error and must leave zero marks, or succeeds with all 40 marked. The first n that doesn't fail tells me the real write count. I assert that count is greater than 1, so the test can't pass vacuously when marking turns out to be a single write. Between runs I clear the marks with a direct update and check that the table is back to zero. I also reset the fault counter and re-run tomegesAlaphelyzet, so earlier runs don't shift the write numbering.

For crashes I fork for each write number. The child arms a Crash at write n, does the marking and calls _exit. The parent waits and checks that the child exited with kCrashExitCode, which proves the crash really happened at that write. It then drops the database handle, calls recoverJournal on dataDir, reopens the database and requires exactly 0 or 40 marks. Dropping the handle matters, because any cached state in the parent would otherwise hide what is actually on disk.

Edge cases: a crash during the final commit must leave the data either rolled forward or rolled back, which is the journal's job. Recovery also has to tolerate a journal that was never started. The test asserts that recoverJournal doesn't throw for every n. Fork-based testing ties this test to POSIX, which is acceptable here.